The source files in this area follow no single line-length rule. Some signatures, initializer lists and expressions are wrapped early, at a narrower width than the project now uses. Others run past the width and stay on one line. Short one-line functions sit next to identical ones spread over three lines. The code should follow the project's current formatting settings everywhere, with no change in behaviour, so that running the formatter on untouched code has no effect and real edits are not mixed up with whitespace churn in review.

In this file several constructs are wrapped even though they fit within the width we now use. The resolveBaseDir signature splits its parameters over three lines. The InstallationLayout constructor puts its initializer list on its own line. The serverConfigurationFile_ assignment breaks after the equals sign. ArqConfiguracao takes three lines, while sARQUIVOTalvo_INI, directly below it and of the same shape, already sits on one. That mismatch shows the code was laid out under an older, narrower limit, or by hand, and the formatter settings have probably changed since then without the tree being reformatted.

I'd rather run the formatter over the whole set of affected files in one pass than fix this file by hand. Hand edits would drift from what the tool produces, and the next edit in a neighbouring file would pull in unrelated reflow. The same pass touches other files in both directions. It joins wrapped calls and signatures in the application utilities, the tests and the incident code, and puts short case labels on one line. It also wraps lines that are now too long, such as preencheSlotsThreads and the log_.setLog call. So this is not only about joining lines. Everything is fitted to one limit.

Nothing semantic may change. The only edits are to whitespace and line breaks, so identifiers, argument order, string literals and the comment about the trailing separator stay exactly as they are. To check this, the existing tests, including the resolveBaseDir cases in the layout test, should pass unmodified apart from their own reflow. A second run of the formatter over the tree should produce no further changes. That run is what stops the inconsistency from coming back.